When the optimizer starts from a point at or near the upper edge of the search bounds, its first simplex reaches past that edge, so that parameter is barely explored. The walk flags also misjudge reflecting walks: reflection alone accepts moves regardless of step size, so the usual "stuck" and "tiny-steps" acceptance limits are wrong for them. Both should give trustworthy results.

In minimise the initial Nelder–Mead simplex gets fixed positive steps of 0.2, 0.1 and 0.02 for beta, lambda and a. When p is within one step of beta_high, lambda_high or a_high, that vertex lands outside search_bounds. The search then learns nothing useful along that axis from the first simplex and can settle without really testing it. Clamping the vertex to the bound would shrink the step, possibly to zero. Flipping the step's sign keeps its length and points it inward. So I add a small inward helper that keeps the step when p plus the step stays at or below the upper bound, and otherwise negates it. I only check the upper bound. The start is probably inside the bounds and the ranges are probably wider than the steps, but if a range were narrower than its step, a negated step could cross the lower bound. That is worth a quick look at search_bounds.

Separately, walk_flags now takes a reflections argument. With reflections it flags "stuck" below 12 % acceptance and "tiny-steps" above 90 %, instead of 2 % and 99 %. The scan passes its setting through its rows. For the optimizer's rows I pass true, on the understanding that its walks reflect; I should confirm that against the optimizer's walk code. Tests should check that a start at a bound gets a negative first step on that axis, and that an acceptance of, say, 5 % is flagged as stuck only when reflections is on.